The update code reports failures in several unrelated ways: some functions return a variant of value or failure, some an optional failure, and some a plain string code. Callers each unpack these differently, which is verbose and error-prone. Every fallible step should report results one consistent way.

Right now make_update_folder returns a std::variant of path and UpdateFailure. write_installer returns an optional UpdateFailure where an empty optional means success, which reads backwards. install_file and install_update return a variant of InstallerStarted and std::string. Their callers go through get_if and get, or treat a present optional as a failure. The project already has a Result type in base/result.h, with error(), a boolean test and dereference. I'm switching everything to it rather than tidying each variant on its own. make_update_folder becomes Result of path and UpdateFailure. write_installer becomes StatusOf of UpdateFailure and returns Ok{} on success. The early returns of UpdateFailure values keep working.

This has to happen alongside the other changes. SignatureCheck::finish moves to the same status type. ManifestReading becomes a Result of an optional offer, so NoUpdate goes away. The code helper builds an Error, and install_file tests !written before it removes the folder. Tests should pin down that a failed write still removes the folder and returns installer_io. They should also check that the describe helper still tells no update, an offer and a failure apart.